The AES-128-CBC helper keeps two cached cipher contexts per thread, but it builds them by looking up the crypto library again, four times per thread. The function already holds that library handle. The contexts should be built from the handle it already has, so both always rely on one lookup.

Inside AesCbc128, each thread keeps two Keyed entries, one per direction. Each entry's CipherContext is filled from a default member initializer that calls OpenLibcrypto() twice: once for m_contextNew and once for the deleter. A comment explains that this only works because the thread_local is first touched after the library has been found. That keeps the library lookup in two places. It also depends on the repeat call returning the same, non-null object. Meanwhile the function already uses its local crypto pointer for m_cipherFetch.

I will give Keyed an explicit constructor that takes the Libcrypto pointer. It will create the context and its deleter from that one pointer. The thread_local array is then initialized as two Keyed(crypto) values. Keyed is no longer default-constructible, so the array must name both elements. The per-thread initialization still happens the first time each thread reaches the declaration. Whether crypto is checked for null before that point still needs a look, because the constructor dereferences it. A test should run encrypt/decrypt round trips in both directions. It should cover several threads and repeated calls with changing keys, and check that the results match.